The SDL layer's opening comment and the web layer's each restate the Win32 rules both layers share, through the shared core: classes, window lifetime, queue order, TranslateMessage, capture, device contexts, palettes. The copies have already drifted. The web comment says WM_QUIT waits until the posted messages are gone, and the SDL comment does not say so. I want the shared rules stated once, in the core's header, and each layer's comment reduced to what that layer adds and where it differs. Then a reader knows which comment to trust, and a fix to a rule changes one place.

The SDL layer's header comment currently opens by pointing at platform/win32_core for the shared rules and then lists them anyway. It covers one overlapped window, WM_CREATE before CreateWindowExA returns, and the first WM_SIZE on ShowWindow. It covers what DestroyWindow does and the full queue order, with WM_PAINT, WM_TIMER and WM_QUIT produced rather than queued. It also covers TranslateMessage's one WM_CHAR per key-down, capture and WM_CAPTURECHANGED, and CS_OWNDC with one pixel format. A long "Not emulated" paragraph closes it. The web layer repeats nearly the same text in its own words. The two copies differ in detail, notably whether WM_QUIT waits for the posted messages to drain. So the comments no longer tell the reader which statement is authoritative.

I'm moving the shared list into core.h's header. That is where the code that enforces these rules lives, and both layers already defer to it. The alternative is to keep both layer comments and sync them by hand. That is exactly what failed, so I'm dropping it. In this file the opening becomes a pointer to core.h and a short list of what SDL itself supplies. GetMessageA sleeps in SDL_WaitEventTimeout. WM_SIZE comes from the window manager's resizes, minimising and restoring. WM_PAINT goes to new and exposed windows, and the close request arrives as WM_CLOSE. Keys arrive as WM_KEYDOWN and WM_KEYUP with Win32 virtual-key codes, and characters come from SDL's text or, for Escape, Return, Backspace, Tab and Ctrl+letter, from the key itself. The layer handles the left button and pointer moves, SetCapture over SDL_CaptureMouse, WGL and SwapBuffers over SDL's GL context, MessageBoxA, the display size, and the class icon and arrow cursor. The only SDL-specific omissions left are the right and middle buttons and the wheel. Everything else in "Not emulated" now lives in core.h, including the stderr-and-failure-value rule.

The known-deviations table needs the same split. Three rows describe behaviour that comes from the shared core, not from SDL: class names being exact in RegisterClassA, the first SelectPalette answering null, and accumulation buffers refused by ChoosePixelFormat. core.h now states the first two as deviations in every layer. Accumulation and aux buffers go under its "not emulated" list. I'm removing those rows here so they aren't stated twice. The rows that are really SDL's stay: depth bits, SwapBuffers needing the window's context current, MessageBoxA's modal loop, the maximised SetWindowPos, and signals.

One rule deserves care while rewording. The old SDL text said SetWindowPos sends WM_SIZE, nested when a handler resizes. core.h now says SetWindowPos is synchronous so a handler's resize nests. I have to make sure the new SDL wording doesn't lose that or contradict it. The WM_QUIT ordering that core.h now claims for both layers should be checked against the shared queue code. Before, only the web comment asserted it.

Alongside this, wglCreateContext in the SDL layer stops making extra contexts. It hands out the one SetPixelFormat made and reports a second one as unsupported. That falls under the general rule in core.h about calls outside the subset, so it probably needs no row of its own here.

This is documentation, so no test pins the wording. The claims it relies on are worth pinning, though, if they aren't already. WM_QUIT should come only after posted WM_CHARs are drained. A resize from inside a WM_SIZE handler should nest. A second wglCreateContext on one window should return null.